The tiled kernel is slower than it should be. The small per-tile step that fixes up the boundary rows (identity rows outside 1..n-2, end rows folded into rows 1 and n-2) makes the tile's rows live in memory rather than registers for every tile, not just at the edges. Every tile should keep its working rows in registers.

patch_rows is currently an ordinary function template taking a Row w[8] array. It stores each row's a and b vectors into aligned scratch arrays, adjusts them, and presumably writes them back. Because the caller passes the tile's rows by address, the compiler has to materialize those eight Rows in memory whenever the call isn't inlined. That probably forces the caller's rows onto the stack and costs spills and reloads in the hot loop, even for interior tiles where the patch does little or nothing.

I'll mark it [[gnu::always_inline]] inline so the compiler sees through the address-taking and can keep w in zmm registers. I prefer this to rewriting the signature to pass rows by value: the scratch-array logic stays as it is, and the edge-only work still runs only where the caller invokes it. I'll put a comment on the function explaining why it is inlined. Behaviour doesn't change, so existing correctness tests still apply. A benchmark, or a check of the generated assembly for stack traffic in the tile loop, is what would confirm the gain.